The view's private header carries the picture-recording types and the saved drawing-state struct inline. The picture code has to pull in the whole view internals, Qt included, just to see them. These types should be reachable without dragging in everything else, so dependencies between kit pieces stay narrow.

Right now ViewPrivate.h defines PictureOperation, PictureData and ViewState right above ViewPrivate. These are plain kit types: an operation is a std::function over BView*, and the state holds colors, modes, pen, origin, font, cap, join and miter. None of them needs QImage, QPointer or the other Qt headers that ViewPrivate.h includes. Even so, the picture source includes ViewPrivate.h only to reach PictureData. The same split is already happening elsewhere. Font code is moving to its own glue header, the window private header is giving up helpers to a separate glue header, and the text edit widget is being moved out.

I'll move the three definitions into their own header, ViewState.h. ViewPrivate.h will include it, so code that uses ViewPrivate keeps compiling unchanged. The picture source will then include ViewState.h on its own. The new header must bring in what these types need, which is <functional>, <vector>, the point and font headers and the graphics defs for rgb_color and the mode enums. If it doesn't, the picture file will fail to build alone. That build is the real test: the picture file should compile with only the new header, and drawing and picture replay should behave exactly as before.